The replace-node form tests build their `TReplaceNodeValues` input by brace-initialising it positionally, as in `{Nodes()}` or `values{nodes}`. This only works while the node list is the first member and the struct stays an aggregate. Any reordering, a new leading field, or a constructor would break every test, or worse, silently put the nodes into the wrong field. The tests should set the nodes by name, so they keep meaning the same thing whatever shape the values struct takes. The covered behaviour must not change: opening, presets, map clicks, zooming, resizing, and choosing a file.

Today every test in the ReplaceNodeForm fixture builds its `TReplaceNodeValues` by aggregate initialisation. Most do `Open({Nodes()})`. The presets test writes `TReplaceNodeValues values{nodes}`, and the file-choice test writes `TReplaceNodeValues values{Nodes()}`. The empty case is just `Open({})`. All but the empty one quietly rely on `nodes` being the first member of `TReplaceNodeValues`. The fields that are set by name afterwards (`presetXY`, `presetZ`, `chooseFile`) are fine. The positional first element is the fragile part.

That coupling is the problem. If the values struct gains a member ahead of `nodes`, or gets a constructor, those initialisers either stop compiling or bind `Nodes()` to something else. The second outcome would let a test run against an empty node list and fail in confusing ways, or pass for the wrong reason. I want the tests to say "these are the nodes" explicitly.

I see two ways to do that. I could spell out designated initialisers at each call site, but that depends on the language standard the project builds with, which I'd still need to check. It also still breaks if the type stops being an aggregate. Or I could add one small free helper in the test file, `WithNodes(TNodeMapNodes)`. It default-constructs a `TReplaceNodeValues`, assigns `values.nodes = std::move(nodes)`, and returns it. Member assignment works whether the struct is an aggregate or not. The helper also keeps the call sites short, for example `Open(WithNodes(Nodes()))`. The presets test and the file-choice test can start from `WithNodes(...)` and then set their extra fields on the copy as they do now. I'll go with the helper. Taking the vector by value and moving it keeps the cost the same as before.

The empty case needs a moment of thought. `Open({})` currently value-initialises the whole struct. `Open(WithNodes({}))` instead passes an empty `TNodeMapNodes` and default-constructs the rest. For `nodes` the result is the same empty list. For the other members, both forms fall back to their defaults, as long as the struct's defaults match what value-initialisation gave before. That seems likely for members like `chooseFile` or the presets, but I'd confirm it against the struct definition rather than assume. The presets loop reuses the same `nodes` variable on every iteration. Passing it by value to `WithNodes` copies it each time, so the loop still sees the full list on each pass.

Nothing outside this test file should need to change for this. The production form's `Fill` still takes a `TReplaceNodeValues`, and the tests keep calling `Open` and `Fill` the same way. If `TReplaceNodeValues` itself changes alongside this, other call sites that brace-initialise it probably need the same treatment. I'd search for them rather than assume there are none.

No new test is needed. The existing assertions already pin down the behaviour that matters. The form opens at the first node with its lowest elevation, picking another position refills the elevations, and presets select their node and elevation. A map click selects the node there, dragging zooms, a right click restores the view, resizing keeps the map square, and an empty node list gives a default range with three zero fields. If any of these starts failing after the switch, the helper isn't producing the same input as the old initialisers. That makes the unchanged suite the right check that this is a pure rewrite.